When a command names an object that isn't on the current page, nothing happens and nobody is told. This covers show, hide, toggle and Flash control by name. Authors mistype names and then can't tell why nothing reacts. With warnings enabled, the author should be told which command line named a missing object and on which page.

Today ForEachNamedObject walks the matches for name="x" and simply calls the action for each. FirstNamed returns a negative line when there is no match. Callers such as the visibility commands and NamedPlayer quietly do nothing in that case. The lookup helpers don't know which command line asked, so they can't report anything. I'm adding thin wrappers next to them in the page-objects code that take the command's line. FirstNamedArgument calls FirstNamed and warns when the result is below zero. ForEachNamedArgument tracks whether the action ran at least once and warns if it never did. Both skip the warning for an empty name, since that is no real reference. The message says there is no object with the quoted name on the quoted current page, and it goes through WarnAuthor.

I'm keeping the plain helpers unchanged, because other callers, such as exemption passes, look up names where a miss is normal. The command handlers switch to the argument variants and pass run.Line. A test should check that a missing name warns once per argument. It should also check that an existing name and an empty field do not warn.